The test sources include project headers by bare name, such as "TdmMSSQL.h" or "TfmKisMain0.h". This only builds if every source and test-support directory is on the include path. The includes should name each header's subdirectory so readers can see where a header lives and same-named headers cannot collide.

This test for the collections window reaches its headers by bare name: AppContext, DbTestHelpers, MenuItems, OutlineTreeWidget, the scripted login launcher and prompter, TdmMSSQL, TestDatabases and TfmKisMain0. That only resolves while the build puts every one of those directories on the include path. The other tests and shared helpers use the same flat style, except for the book headers, which already carry a partial "format/" or "model/" prefix. I want each include to spell out the area the header comes from: core, core/db, catalogue, outline/ui, or support for the test helpers.

A flat list of include directories would keep working, but it hides where things live and lets two headers with the same name shadow each other. So I am writing the path into every file, this one and the other tests and helper headers, including the book ones. The build's include roots probably still need a look so they point at the parents of those subdirectories. The check is simply that every test target still compiles and its tests run as before.